Three test files each carry their own copy of a helper that pulls the 16-bit PCM out of a reference WAV's data chunk. The tests should instead share one definition from the common test utilities, so the parsing behaves the same everywhere and is kept in one place.

Right now this fixture-sound test defines `wav_samples` at file scope. It walks RIFF chunks starting at offset 12, reads each chunk's little-endian length, and returns the data chunk's bytes as int16 samples, cut to what is actually present. Odd-length chunks are padded by one byte. A header file in `lumo::test` carries an inline copy of the same loop. The audio-fixtures test has a third copy that reads the length with `lumo::load_le32` instead of shifting bytes. All three do the same thing, so they can quietly drift apart.

I'll declare `wav_samples` next to `read_file`, `temp_path` and `list_files` in the shared test utilities header. The one definition will probably live in the matching source file. The inline copy in the other header also has to go; leaving it there would clash with the new declaration in the same namespace. The audio-fixtures test then calls `lumo::test::wav_samples`. In this file the helper sits at file scope, so I still need to check how its call in `RingContentsMatchTheReference` resolves once the local copy is gone. It may need qualifying or an existing using-directive.

The shared version must keep the current behaviour. That means the same start offset and the same odd-length padding, a short final chunk truncated to whole samples, and an empty result when there is no data chunk. A small test should cover a truncated data chunk and a file with no data chunk.